When a connection fails, the command-line tools report the socket error only as a bare number. The socks command, for example, prints "socket error 10061" and nothing else. Users cannot tell a refused connection from a timeout or an unreachable host without looking the number up. Failure messages should also give a short readable sentence for the socket error, so that connect problems can be diagnosed at a glance.

The library keeps the last socket error as a Windows Sockets number. `WsaErrorFromErrno` maps the errno values it knows to WSA codes and passes anything else through as 10000 + errno, but nothing turns any of these numbers back into words. I'll add a text function next to that mapping in the last-error module, so every tool can use it rather than keep its own table the way the socks command keeps one for proxy errors. The socks command's connect-failure message then prints both the number and the sentence.

The function switches on the WSA codes that callers actually meet: cancelled, invalid argument, would block, in progress, not connected, refused, reset, aborted, timed out, host and network unreachable, address in use or not available, plus 0 for "no error". Because the switch runs first, a known WSA code gets my sentence even though it also falls inside the 10000 + errno band. For other numbers above 10000 and below 10000 + 4096, I return `strerror` of the errno part. Anything else becomes "socket error N", so the number is never lost. The header comment promises "unknown socket error" for such numbers, so it still needs a look to match. Tests should pin down a few switch entries, 0, a 10000 + errno value that is not in the switch, and an out-of-range value such as 10000 or a negative one.